Several test suites need the first level loaded, and each one repeats the same setup steps inline. The copies can drift apart as new suites are added, and a fix to the loading order would have to be made everywhere. Level-one loading should be written once and reused by every suite that needs it.

In this suite, SetUpTestSuite creates the temp profile and log capture. It then does the loading by hand: it initialises the ResourceManager and loads the "all" and "level1" categories. It initialises Objects() and the LuaManager, then stores the result of LoadLevel("./resource/levels/level1.xml") in `loaded`. New suites, such as one that runs level 1 through the real frame loop, need exactly this sequence. So I'm moving it into a shared test-support helper, LoadLevelOne in support/game_world.h, that returns whether the level loaded.

The suite's call becomes `loaded = test_support::LoadLevelOne();`. The helper has to do the same steps in the same order, or this suite's behaviour changes. TearDownTestSuite stays the same and still kills the LuaManager and the rest, so the helper should only initialise and load, not own teardown. The existing tests should keep passing unchanged. That is the check that the extraction kept the order right.